When the packed genotypes of a few records, such as migrants, are drawn from source frequencies, the work goes one byte-column at a time and writes each record a whole record apart. The AVX2 paths have no vector routine for packed codes. Composing whole runs of a record's bytes at once, with AVX2 and AVX-512 rows matching the portable results exactly, should make this faster.

Today the kernel table's packedBytesOfDraws composes one packed byte for each of count records from four fields of draws, into a small stage buffer. DrawSourceLoci calls it once per byte column b and then scatters stage[j] to first[j * bytes + b]. So every call yields just one byte per record, and every store lands a record apart. The AVX2 rows in the header comment name only deposits, byte selects and uniform draws, not packed codes. I want to replace the entry with packedRecordsOfDraws(hw, u, first, stride, count, nbytes), which writes bytes [0, nbytes) of each record straight to first + j * stride. Field f of byte k of record j takes draw u[(4k + f) * count + j], so the draw order the migrants consume stays as before. AVX2 can then build eight codes at once, and avx2-pdep can deposit a single offspring's eight bytes with one pdep. The header comment should say so.

The caller steps through runs of kRun / (4 * count) bytes and falls back to the field-by-field path, in tiles, when that run is zero. A test should check every row against portable. It should cover record counts around the vector width, byte counts with and without a tail under eight, draws equal to their thresholds and a NaN threshold, and a stride wider than nbytes, so it can check that the bytes between records stay untouched. It should also check pickPackedCodes for each shift, both storing and adding.